The virtual mouse only answers mousectl requests while the thread that called Open_DevMonitor is pumping messages. That thread belongs to the host application. When it is busy or blocked, requests sit unanswered and mousectl reports that no virtual mouse is running, even though one is open. Requests should be answered whether or not that thread is dispatching messages, after the channel has first been reached. Closing the device must still end cleanly. The library must not be unloaded under code that is still running, even if the host calls FreeLibrary without Close_DevMonitor.

Today StartChannel creates a shared mapping, a named mutex and a named reply event, then a message-only window on the opening thread. mousectl writes its request into the mapped block and posts kChannelRequestMessage to that window. ChannelWindowProc takes m_channelLock, checks that the window is still m_channelWindow, and calls ServeRequest. All serving therefore depends on the owner's message loop. A host that stops pumping, even briefly, stalls every mousectl call until the client's timeout. The window holds its own module reference, m_channelModule, so its procedure cannot be unloaded underneath it.

I want requests to wake a dedicated thread through a kernel object instead of a window message. I add a named auto-reset request event next to the reply event, created with the same attributes. I also add an unnamed manual-reset stop event. ServeThread waits on both, with the stop event first so it wins when both are signalled, and it calls ServeRequest each time the request event fires. mousectl opens the request event with EVENT_MODIFY_STATE, sets it after copying the request in, and then posts a message. ServeRequest used to run under m_channelLock. Whether it needs that lock now that it runs on its own thread still needs a look.

I keep the window but change its role. It stays the thing mousectl finds with FindWindowExA, and its one message, now kChannelStartMessage, only calls StartServing under m_channelLock. Starting the thread lazily means a host that never uses mousectl never gets an extra thread. The check that the window is still m_channelWindow stays, because a window closed from another thread can still see a late message. StartServing returns early if a thread already exists, so repeated start messages are harmless. Because mousectl sets the request event before posting, the first request is not lost. It waits in the event until the thread starts. Only that first start still needs the owner to pump messages.

The thread needs its own reference to the library, m_threadModule, taken before CreateThread and released if creation fails. The thread copies the handle locally and ends with FreeLibraryAndExitThread, so its last instructions never run from an unloaded image. To keep the two references clear, I rename m_channelModule to m_windowModule.

StopChannel first sets the stop event and waits up to kStopTimeoutMs for the thread. On success it resets the handle and clears m_threadModule, which the thread already released. If the wait fails, I release the thread handle and the view without closing them, so the thread cannot reach an unmapped block. StopChannel then returns. The window teardown and handle resets, including the new events, run only after a clean stop.

The header gains the new members and declarations, and the test helper that drives mousectl now dispatches only the start message. A test should check that a second request is answered while the opening thread pumps nothing. It should check that a first request posted before the thread exists is answered once the start message is dispatched. Close_DevMonitor should stop the thread promptly, and open, use, close and reopen should work repeatedly without stale state.